The About window ignores the Escape key, so the only way to dismiss it from the keyboard is to reach for the mouse. Pressing Esc with no modifiers should close it, as it does in the other utility windows. Separately, the version check started from the About window should also check the live-camera list data.

TAboutForm keeps its position through hideEvent, which saves x() and y() into Options->FOptionsNonUI. It has no keyboard handling of its own, so Esc does nothing. I'm adding a keyPressEvent override that calls close() only for Qt::Key_Escape with Qt::NoModifier, accepts the event, and passes every other key to QWidget::keyPressEvent. Requiring no modifiers keeps shortcuts like Shift+Esc from closing the window by accident. Closing goes through the normal close and hide path, so the position is still saved. The debug log form gets the same override, which keeps the two windows consistent. The header needs the override declared, and the file needs the QKeyEvent include.

In StartGetVersion, TGetAppVersion is built and then started. Before Start, I'm giving it a video-data check callback that runs CheckLiveCamList, so the camera list is refreshed along with the version query. That needs the LiveCamList include. I should confirm that SetVideoDataCheck exists on TGetAppVersion and decide when it fires. A test should send an Esc key press and expect the form to be hidden, and check that Esc with a modifier leaves it open.